The ResumeStartsOver test is flaky. It checks the statuses of the second run's answers in the exact order the scripted server logged them. But an answer is logged only once it has been fully sent, so one the download engine dropped can finish after the next one. The test should accept the same answers in any order and still confirm that the whole file was sent once, without a range.

Right now the test takes GetParam().secondRunStatuses, fetches 1 + expected.size() answers, and compares sent[1 + i].status against expected[i] index by index. It then requires that the very last answer sent Size bytes. The server appends an answer to its log only when it has finished sending it. When the engine abandons a partial or wrong-range answer and immediately asks again for the whole file, the abandoned answer can close after the full one. So both the per-index status check and the check on sent.last() depend on timing, not on engine behaviour.

I don't want to slow the server down or add waits. Instead I'll compare the multisets. I collect the statuses from index 1 onward, sort them, sort a mutable copy of expected, and compare with EXPECT_EQ. That needs <algorithm>. The check on the last answer becomes std::any_of over the second-run answers, looking for one with status 200 and sent == Size. The failure message says the whole file is sent once, without a range. The ASSERT on the count stays, so an extra or missing answer still fails. The ordering that does matter, asking for the rest first and then the whole file, is still pinned down by the request log the test checks afterwards. Requests are logged on arrival, so that check probably stays deterministic.